When a dialog window is made on demand, it is stored in the same public slot (NetForm, ComSetup, OptionsDialog, InfoForm and so on) that callers use to hand in windows they own. Once that made window is destroyed, the slot still holds its address. The next call asks for the window and gets the dead one back instead of a new one. It also becomes impossible to tell a handed window from a made one. The public slots should hold only handed windows. A made window that has gone away should be made again on the next request.

Today each Now accessor, such as NetFormWindowNow, ComSetupNow or InfoFormNow, checks whether the public pointer is null and whether the main window (for NetFormWindowNow, the net) is known. If both hold, it calls MadeWhenNeeded with a QPointer and then writes the result into the public pointer. From then on the public raw pointer is the only thing checked. The QPointer would notice if the window were deleted, but the raw pointer does not. So a window freed by Qt or by its parent probably leaves a dangling pointer that the accessor returns. The header comment even says a made window is put into the handed slot. I want the public fields to mean only "handed, not owned". A handed window should take the place of the one that would be made, and the made window should live only in its QPointer.

I will group the made state (mainWindow, net, the eight QPointers and the pending service view) into one member, made_. ForgetWindows can then reset it in one assignment, and the move assignment can copy it in one line, so a field added later cannot be missed in either place. Each accessor returns the handed pointer if it is set, and otherwise returns whatever MadeWhenNeeded gives for the QPointer. MadeWhenNeeded probably returns the live window when there is one and makes one only when there is not. Because the public pointer no longer records that a window was made, any one-time setup must move inside the factory lambda. For the options dialog that is applying the stored service view. For the info form it is connecting CloseRequested to InformationWindowClick. Otherwise every call would repeat that setup, and a remade dialog would miss it. Places that only peek, ShowInformationWindow and ClearInformationWindow, cannot test InfoForm alone any more. They need a small helper, InUse, that gives the handed window, else the made one, without making anything.

Tests should check several things. With nothing handed, a made window leaves the public pointer null. Deleting the made window and asking again yields a new window. A remade options dialog still gets the service view. The close box runs InformationWindowClick exactly once. Hiding the information window or clearing it reaches a made window. A handed window always wins over making one.